The tar benchmark compares our writer and extractor against GNU tar, but GNU tar runs as a separate process each time, so its numbers include starting and ending that process. The comparison is lopsided, and there is no way to tell how much of the gap is process start and how much is real work. Nor can we tell whether extraction time comes from libarchive or from our wrapper's checks and reports. The benchmark should show the cost of merely starting GNU tar, plus an in-process libarchive extraction of the same archive with our settings, so that ArchiveIn's own overhead can be read off.

Today the benchmark times four things on one workspace: writing the 1000-file tree with ArchiveOut and with GNU tar, and extracting source.tar with ArchiveIn and with GNU tar. The GNU tar cases go through runGnuTar, which starts a process for every iteration. An ArchiveIn number sitting next to an ExtractGnuTar number therefore compares in-process work with process start plus work. The header comment also presents GNU tar as the only reference, which hides this.

I want two extra reference points. The first is GnuTarStart, which runs runGnuTar with just "--version". That costs one process start and exit with no archive, and it can be subtracted by eye from WriteGnuTar and ExtractGnuTar. Spawning something generic like /bin/true would be cheaper to write, but it would not capture tar's own startup and library loading, so tar itself is the better baseline. The second is ExtractLibarchive, a bare libarchive read-and-extract loop run in-process on the same source.tar. The difference between that and ExtractArchiveIn is then the cost of our wrapper's checks and reports.

For that loop to be a fair baseline, it has to set up libarchive the way ArchiveIn does. That means no filter, the tar and gnutar formats, the same block size (I take ArchiveIn::kBlockSize directly rather than copying the number), and the same extract flags. I collect those flags in a kArchiveInFlags constant: PERM, TIME, ACL, FFLAGS, XATTR, SECURE_NODOTDOT, SPARSE and NO_HFS_COMPRESSION. Whether this is exactly ArchiveIn's set still needs a check against its source, because a drift here would quietly make the comparison meaningless. Each entry's pathname is prefixed with the destination folder, and its permission bits are masked to 0777 before archive_read_extract, which is probably what ArchiveIn does too. That also needs confirming.

There are a few edge cases. A call to archive_read_extract can return ARCHIVE_WARN when, for example, metadata cannot be applied, so I count WARN as success, like OK. The loop stops on the first failure, and the run is only counted as good if the header loop ended with ARCHIVE_EOF rather than an error. The reader is always freed. If the open fails, the loop never runs and the function returns false. On failure the benchmark calls SkipWithError, so a broken run does not report a misleadingly fast time. As in the other extract cases, freshDestination is called with timing paused, so each iteration writes into an empty folder and folder creation stays outside the measurement.

Beyond that, the file now includes archive.h and archive_entry.h. The benchmark target probably needs libarchive linked and its headers reachable, which I should verify in the build setup. The header comment gets rewritten to say that GNU tar's times include process start, that GnuTarStart measures that start alone, and that libarchive's loop runs in-process with ArchiveIn's flags. Both new benchmarks are registered in milliseconds with real time, like the rest.

As for checking it, the new cases should run without skipping on a normal machine. GnuTarStart should come out clearly below both GNU tar cases. A one-off look at a destination after ExtractLibarchive should show the same tree of 10 folders of 100 files that ArchiveIn produces. That confirms the loop really extracts everything rather than returning early.